SendBuffer's public surface still carries names tied to form components: SerialPortNG1RxClusterEvent for the handler that takes the serial channel's answer, TimerSBSendTimer for the retransmission tick, and TimerSBSend for the retransmission timer accessor. Callers in Receiver, in the reconnect tests and in the fuzz harness have to know what these names meant in their original setting. The names should say what each member does, which is taking an answer and handling the retransmit timer and its tick. Behaviour, and the "TimerSBSendTimer" label used for error reports, must stay exactly as they are today.

Today SendBuffer exposes three members. SerialPortNG1RxClusterEvent takes one cluster from the link with SerialTakeCluster and treats it as the answer to the line in flight. TimerSBSendTimer is the callback of the 5000 ms timer, and it runs SendBufferHead under Guarded with the "TimerSBSendTimer" label. TimerSBSend returns that timer so start-up can enable it. The names describe where each member used to be wired up, not what it does. Every caller that sets channel.OnRxCluster or enables the timer repeats them.

I am renaming them to TakeAnswer, RetransmitTick and RetransmitTimer. The behaviour stays the same. I keep the Guarded label "TimerSBSendTimer" on purpose, because error log lines are matched on that text, and I note this in the header comment so nobody "fixes" it later. The private member timerSBSend_ can probably keep its name for now. It is internal, and renaming it would only add noise. I am not adding compatibility aliases. Callers are all in this codebase, and old names left beside new ones would keep the confusion going.

The other places to update are the SendBuffer declaration and definitions, the CreateTimer lambda in the constructor, Receiver's OnRxCluster hookup and both Enable calls in Start, the serial reconnect fixture, the journal test, the receiver tests, and the fuzz harness's Stop calls. The receiver tests and fuzz harness also pick up UnitRecord in place of TUnitStruct, which is a related rename elsewhere. In the send buffer tests the changes are mechanical. The Answer helper and the empty-take test call TakeAnswer. The empty-tick, closed-port and first-transmission tests use RetransmitTimer, and the first-transmission test still checks that the timer becomes active with interval 5000. Those tests passing unchanged in what they assert is the evidence that nothing else moved. Any caller I miss will show up as a compile error, not as a silent difference.